Fixed() gives wrong decimals for floats too large for a 63-bit integer once scaled, such as 1e19f. It may also mishandle a .5 tie on the largest float with a half. Every float should print its exact digits, rounding ties away from zero for either sign.

Fixed() already pads and keeps every integer digit, even for -3.4028235e38f, so the integer part is handled. The decimal path is probably where it breaks. It likely scales the value by a power of ten and rounds it into a signed 64-bit integer. That overflows once the result passes 63 bits. For 1e19f, which is exactly 9999999980506447872, the scaled value with two decimals has 21 digits. I need the fractional digits to come from a path that does not assume the whole scaled number fits in int64. Clamping the value or switching to printf would hide the digits we promise to keep.

The tie case also needs a look. 8388607.5f is the largest float that still has a half. At zero decimals it must round away from zero to 8388608, with the same magnitude for the negative value. At one decimal it must stay 8388607.5. The tests should pin down both the exact 1e19f strings for each sign and these three tie results.